The one-line exit-status summary in the general help no longer tells a user what a status 1 means for a particular command. For lcd text, 1 can mean the text was cut or held characters the display lacks, even though it is shown. For compare, it can mean the files differ or a dump could not be written. Each command's help should list its own exit statuses and say what makes it fail. Several help texts are also vague or wrong: info's splash sizes, lcd text's backslash and characters, splash header's output file (now selectable with -o OUT), compare's END and dumps, and how to pass an argument that starts with '-' (after --).

Today every entry in kCommands carries its id, name, usage, argument bounds, DeviceNeed, a summary and a paragraph of details, and nothing else. What a failure means comes only from the shared kExitStatus text, which lumps "the operation failed or the compared files differ" into 1. That was fair while 1 meant only a hard failure. It is not fair now that some commands warn and still finish. lcd text shows text it had to cut or substitute. splash download writes FILE even when the stored splash does not decode. compare can report identical files and still fail because a dump was not written. A script author reading 'lcd text --help' cannot tell any of this.

I want each spec to carry one more string: the conditions that give status 1 for that command, written as a clause that fits after "1". The help side can then assemble an "Exit status:" block per command. It shows 0 and 2 always, the 1 clause when there is one, and the 3 line derived from DeviceNeed. The 3 wording can be derived because it only depends on whether the command needs any module, every module, or a particular mode. The 1 wording cannot, because it is specific to what each command does. Putting it in the catalogue next to the details keeps the two from drifting apart, so I prefer that to a switch in the help code. serve is the odd one: it waits for its module instead of giving up, so its block stops before 3. The 1 clause for serve is about the listen address and port.

While I am in the table, several detail texts have to match what the commands do now. list and the display-reset note should say what initialising means. info should explain the budget in the splash editor's terms: the reported splash memory less 64 bytes, and an image as records plus 3 bytes, so "Splash uses 69 from 960 bytes" is 66 bytes of records. splash header gets "[-o OUT]" in its usage and an explanation that OUT replaces SplashContent.h in the working directory. The request needs a field for OUT, and the offline command needs to write there. lcd text must stop calling \\ a backslash, since code 5C draws a yen sign. It should also describe UTF-8 input, the full block for missing characters, cutting past four rows, and that both are reported on standard error. compare should say that END may be as large as xFFFFFFFF and that each dump is written completely or not at all. sim show now prints codes as the characters drawn.

The options table also gets "--", with an example that matters for lcd text: "-5 degrees" would otherwise parse as an option. Its description spans two lines, so the options renderer probably needs a look to see that it indents the continuation.

Edge cases: the 1 clauses are long and get wrapped to 80 columns under a five-space indent. A few of them (firmware write, splash upload) carry an explicit line break where I want the text to turn. I need to check how those breaks come out next to the wrapping so the continuation still lines up under the text and stays within the width. Commands with DeviceNeed::None or Simulator get no 3 line at all. Every entry but info needs a 1 clause, since each of the others can fail.

A test should render every command's help and check four things. No line is wider than 80. Each block has 0 and 2, and a 1 line for every command but info. The 3 line appears exactly for device-needing commands other than serve. The wording of 3 names flasher mode for normal-mode commands and the reverse. It should also check that splash header's usage shows -o OUT, and that the general help mentions "--".